When a column store cannot get more memory, the failure is reported as an I/O error, as though the file or its path were at fault. Memory exhaustion should be reported as out of memory. That lets callers and users tell a large read that outgrew available memory apart from a bad file.

Today `CwaDataResult::create` and `append_block` document their growth failures as Io. That matches how the mapping errors surface now: `CwaError::io_errno` tags every errno as `Kind::Io`, ENOMEM included, even though `Kind::OutOfMemory` already exists. The cleanest fix is at that single point. When the errno is ENOMEM, `io_errno` produces OutOfMemory with the same text. Then the mmap/mremap failures that flow up through `MappedBuffer`, `Column` and into these columns get the right kind without a separate check at every call site. The other mmap failures stay Io.

For this header, only the comments change. `create` and `append_block` now name OutOfMemory where they said Io. The internal-error message for mismatched span lengths stays as it is, and so does the warning that columns may differ in length after a failed grow. The `MappedBuffer`, `Column` and resampler comments need the same wording. A test should pin down that `io_errno(ENOMEM)` yields OutOfMemory while other errnos still yield Io.